Deciding whether one path is a given folder or lies inside it is written several times across the files feature and the audit code, each copy slightly different. Moving items to the Trash should use one shared rule, so the batch guard, audit and trash-move code cannot disagree.

Here, `went_with` checks whether a target that failed to move sat at or below a path that did move. `roots_gone` checks whether an index root sits at or below a moved path, so that index counts as gone. Both call `files::at_or_below(path, folder)`, declared next to `MoveGate`. Meanwhile the audit code is dropping its own `root_covers` and `inside_folder` with their own prefix and trailing-slash handling. The batch guard is moving to normal-spelled paths and to `paths::is_inside_or_equal` from `base/path/path_rules.h`, and `at_or_below` is being dropped from the header. So I switch both call sites to the shared function and include its header. The argument order stays path first, then folder.

The remaining `at_or_below` definition and any other callers still need a look, since the declaration goes away. Edge cases a test should pin down: a sibling whose name only shares a prefix (/a/bc against /a/b) must not count; an equal path must count; a trailing slash on either side; and "/" as the folder. For `roots_gone`, I'd test a root equal to a moved folder and a root nested below one.